The exchange inspector says nothing about TLS. For an https request I can't see the session or the server's certificate chain, or tell whether the certificate check was waived. When the request goes through a proxy, the CONNECT exchange with the proxy doesn't appear at all. The copied orrery-cli and curl commands also leave out the TLS options the request used, so rerunning them fails or behaves differently.

I want the inspector to show a security view of the selected pass and to list the proxy CONNECT as its own entry. When the check was waived, the inspector should say so. The copied commands should carry the matching TLS options.

Today the details table in TExchangeDetails has one row per pass, and row R is pass R. The selection handler relies on that and simply calls SelectPass(Row). Refresh and SelectPass call selectRow with the pass index. FillTable builds the bars with TTimingBars::Rows(Passes, Now()) and hands them to the delegate unchanged. The tabs cover request, reply, body and times, with nothing about TLS. Commands takes only the pass, so a request made with a custom CA, a client certificate or a disabled check copies as a plain command.

A proxy tunnel breaks the one-to-one mapping, because the CONNECT is part of a pass (TunnelRequest, TunnelReply, TunnelStatus) but deserves its own row ahead of that pass. So I'm adding an explicit row list, FRows of {Pass, Tunnel}, filled in FillTable: a tunnel row first when TunnelRequest is non-empty, then the pass row. RowOf maps a pass and tunnel flag back to a table row, and selectRow goes through it wherever it is called. The selection handler now reads the chosen entry from FRows, bounds-checks the row against FRows.size(), and ignores a click on what is already selected. Otherwise it sets FSelected and FTunnel, clears FBodyShown and refills. I keep the selection as a pass index plus a flag rather than a row index, because Refresh clamps by pass count and other code reasons in passes.

For the tunnel row, the URL column shows the CONNECT target, cut from the request line between the first and second space. The status column shows TunnelStatus when it is positive, and the size column shows 0. The time column shows TlsStartedAt when set, falling back to the header-end stamp. The bar stays empty. The timing bars are still computed per pass, and the scale comes from those pass bars, so it doesn't change. Each pass row then moves its pass's bars into place, and tunnel rows get an empty entry so the delegate's rows stay aligned with the table. Selecting a tunnel row goes to FillTunnel, which shows the escaped CONNECT request and reply and clears the body under a "tunnel" key. It also fills the times and shows an empty security view, since the CONNECT itself goes in clear.

The new "Sécurité" tab is a TSecurityView fed from FillPass with the pass and std::time(nullptr), presumably so it can judge certificate validity dates. When nothing is selected, it gets an empty pass. The note gains a line when the check was waived but the handshake finished. Then someone reading only the summary still learns that the exchange went on unverified. While I'm on the top bar, I'm listing the legend in a pass's actual order (look-up, question, connect, TLS, send, wait, receive) instead of by enum value, because TLS now sits between connect and send.

Commands gets an optional TTlsSettings pointer and only adds options for an https URL. It adds -k when the pass's check was waived or the settings turn verification off, plus --cacert, --cert and --key for whichever files are set, each shell-quoted. The options go right after the program name, or after "curl -0" when curl starts that way, so they don't land after the URL. CopyCommands gets the settings from a TlsSettingsOf callback that the main form has to set. When no callback is set, it passes null and keeps today's output. I still need to check that the form wires that callback to the settings of the last request.

A test should pin down several things. A proxied https request shows a CONNECT row before its pass, with the target and the proxy's status. Selecting that row shows the CONNECT text and an empty security view. Selecting the pass shows the chain and the check's outcome. The note warns after proceeding without the check. The copied commands carry -k and the quoted file options in the right place.